The after-first-paint callback is always parented to the application object. If a window or app object that queues work this way, such as KibanuApp queuing finishStart, is destroyed before the paint arrives, the callback can still fire and touch a deleted object. Queued work should die with whoever asked for it.

Right now firstpaint::then creates a NextPaint parented to qApp. It installs an application-wide event filter and arms a single-shot timer of LongestWaitMs, 2000 ms, as a fallback. Either path calls the stored action. Since nothing ties NextPaint to the caller, a lambda capturing `this`, as in KibanuApp::continueStart, outlives that object. Making the helper a child of the caller fixes this through Qt's ownership. Deleting the caller deletes the NextPaint, and the timer, whose context is NextPaint, is cancelled with it. The filter should probably be removed by QObject's destructor, but that still needs a look.

I'll require callers to pass an owner rather than adding an overload, so every call site decides. Free functions like appicon's setAfterFirstPaint pass nullptr, which falls back to qApp. Other callers of then still need a look. A test should delete the owner before the first paint and before the timeout, then check that the action never runs. It should also check that a nullptr owner still fires.